The shortcut and command code still depends on the sign-in client for its "sign-in under way" flag and on the search bar window code to open the bar. It should rely on neither, so it can be built and tested alone, with tests able to check that the bar opens.

Right now `searchBarAction` checks `AzureHelper::isSigningIn` and calls `SearchbarHelper::ShowSearchBar()` directly. That pulls the auth client and the real bar window into the commands code. When nobody is signed in and no sign-in is under way, it calls the registered `vbaSignInFunction` if there is one. Otherwise it opens the bar. I keep that logic as it is. I move the flag to `UserLicense::isSigningIn`, next to `CurrentUser()`, which this code already uses. Opening the bar goes through a small `SearchBarHooks` registry in commands, with `Open()`. The bar code registers its own show and close functions there. I prefer this to a thinner wrapper around `SearchbarHelper`, because a wrapper would still tie commands to the bar code.

Every other user of the flag has to follow: startup, the silent sign-in export, `HandleKeyPress`, and the tests. The `lastUsedFeature` call in `HandleKeyPress` also needs a home that is not in the searchbar code. If no hook is set, `Open` should do nothing. I still need to check that registration happens before the first shortcut fires. The built-in table test should set a counting hook. It should then check three things: the bar does not open while a sign-in is requested, it does open while a sign-in is under way, and it opens once someone is signed in. Finally it should clear the hooks.